The editor's formatting code identifies its toolbar buttons and menu items by raw numeric command IDs in the 32160s. The bold, italic and underline toggles, the bullet item and the left, centre and right alignment buttons all use bare numbers. The same numbers also appear in the command table, in the popup menu builder and in the selection handler. This makes the code hard to read and easy to break. A typo or a renumbering in one place silently gets out of step with the others. I want every command referred to by a meaningful name, with unchanged behaviour and unchanged ID values.

Today yyEditUpdateBIU loops over the three character-format buttons by computing 32166 + k and over the three alignment buttons by computing 32163 + k. It hard-codes 32162 for the bullet button and the bullet item in the Format menu. yyEditFormatBIU range-checks the incoming command against 32166..32168 and maps 32166 to bold, 32167 to italic and anything else to underline. yyEditFormatLCR does the same with 32163..32165 for left, centre and right. None of these numbers says what it means. A reader has to cross-reference the command table, which pairs 32162 with "Bullets", 32163 with "Align Left", and so on.

The problem is duplication rather than a functional bug. The same literal IDs appear in the command table, the popup builder, the selection-change handler and here. Any edit that touches one copy and not the others produces a button that never enables or a menu check that lands on the wrong item, and the compiler cannot catch it. The builder file also holds a constant pair, AccelId and FormatBitmapId, both equal to 32101. That reuse of a number which is also the New command's ID shows how muddled the numbering has become.

My plan is to use the named constants in a shared gridcmd namespace, which the other changed files already refer to, and have this file use them everywhere it now uses a literal. These include Bold, Italic, Underline, Bullets, AlignLeft, Centre and AlignRight. The values stay exactly as they are, so the table, the menus, the accelerators and this file still agree. I considered an enum class, but the IDs are passed straight to send as uintptr_t, to os_check_menu_item, and compared against a std::int32_t command. A scoped enum would force a cast at every call site. Plain integral constants, or an unscoped enum, keep the call sites clean.

The arithmetic loops need care. The code adds k to gridcmd::Bold and gridcmd::AlignLeft, so it relies on Bold, Italic and Underline being consecutive, and likewise AlignLeft, Centre and AlignRight. The range checks in yyEditFormatBIU and yyEditFormatLCR use the first and last names as inclusive bounds, which has the same dependency. I keep the loops rather than unrolling them because the current numbering is contiguous and the parallel bits and align arrays are indexed by k. I should note the dependency where the constants are defined. The static_cast to uintptr_t stays, since gridcmd values are probably signed. The ternaries keep their fall-through shape: whatever passes the range check and is neither Bold nor Italic becomes underline, and likewise for right alignment.

Beyond this file, every other literal in the 32100–32180 range needs the same treatment. That covers the kCommands table, build_popups, selection_changed and init_popup. Removing the old AccelId and FormatBitmapId constants means whatever used them also needs a look, so it refers to the proper resource name instead. This file must include whatever header declares gridcmd.

For testing, the useful check is that the named constants keep their old values: Bullets is 32162, AlignLeft through AlignRight are 32163–32165, and Bold through Underline are 32166–32168. Adjacency should be asserted at compile time so the + k loops and range checks cannot drift. A behavioural test would send each format command to a rich edit and confirm the right effect or alignment is toggled. It should also confirm that commands just outside each range are ignored.